When two dropped items have the same name in the same case but live in different source directories (say Y2025\REPORTS and Y2026\REPORTS), both copies go to one place on every server. One replaces the other's files. With directory synchronisation on, each sync deletes what the other just delivered. Only names that differ in case are caught today. The first such item should be copied. Every later item that lands on the same name should be reported once, listed as skipped with its reason, and left out.

Today TwinOfEarlierDrop compares the last component of each dropped path with the earlier dropped files and directories. It flags only the case where the names differ as text but match ignoring case. Identical names therefore pass silently, even though they are the worse collision: same landing name, and the synchronisation of one wipes out the other. I'll change the test to "same ignoring case". Exact text equality becomes a second kind of twin with its own message (IDS_ERR_SAME_LANDING) and skip reason (IDS_SKIP_SAME_LANDING). Case-only differences keep their existing strings.

One edge case needs care. The very same path dropped twice also matches, and it lands on its own copy, so it must be allowed through. I compare the full earlier path with this one and skip when they are equal. A related problem is in ScanSources. CanonicalNetWarePath used to leave the path as dropped when the canonical form was too long. A short-form drop could then slip past the length check and be compared under a name it won't really be copied by. I'll call CanonicalNetWarePathAnyLength instead and use its result whenever it names an entry, so DroppedNameFits refuses the long form outright. A path that names nothing is used as given.

This check works on the dropped names only. The per-server pass probably still needs its own landing check, because a long name copied to a short-name server lands on its short form. That check is a separate piece. A test should drop HQ\DATA\Y2025\REPORTS and Y2026\REPORTS (and Y2026\Reports) with sync on. It should check that only the first tree arrives, the stale file is synced away, mar.txt never appears, and each message is said once.